The copy check benchmark runs SQLite's quick check with its own hand-written sequence of raw sqlite3 open, prepare, step, finalize and close calls. Several test files repeat the same boilerplate. The bench should use the project's shared test SQL helper instead, so that direct SQLite handling lives in one place and the bench no longer includes sqlite3.h itself.

Right now QuickCheck opens the file read-only with sqlite3_open_v2, prepares "PRAGMA quick_check", steps one row and compares the first column's text with "ok". It then finalizes the statement and closes the handle by hand. The same kind of boilerplate shows up in the suite checks test, the file hold test and the conversion suite. Those files are moving to the shared test_sql.h helper, so the bench should follow and drop its own sqlite3.h include. With files::test::SqlFile opened with Access::kReadOnly, QuickCheck shrinks to one expression: Text("PRAGMA quick_check") == "ok".

There are edge cases to keep. The benchmark must never write to the file it measures, so the read-only access matters. A failure to open or prepare, or an empty result, must still come out as "not ok". The old code got that from short-circuiting, so I need to check that SqlFile::Text returns something other than "ok" in those cases, probably an empty string, rather than aborting. The bench has no test of its own. Running it on a healthy file and getting a passing quick check is the sanity check.